The emulated camera's image pipeline ignores three of the ISP's processing blocks. Writes to the raw noise-reduction thresholds, the per-hue-area hue and saturation registers, and the luma-dependent chroma suppression registers have no effect on the picture. The driver's noise-reduction auto-adjust, which follows the sensor gain through its set table, does nothing either. Drivers exercising these controls therefore can't be checked against the emulator. Each block should change the output as the hardware does: less sensor noise, areas of hue turned and rescaled, dark pixels desaturated. Each should stay neutral until programmed.

Today IspStages holds black level, lens shading, white balance, colour matrix, gamma, YCbCr and user controls. Its writeRegister offers each write to those stages and returns false when none keeps it. The noise threshold registers from 0x12C to 0x13C, the eight words from 0x488 and the block from 0x4D0 to 0x4E4 are kept by none of them, so they have no effect on the picture. I want one stage per block. Each keeps its raw register words plus whatever derived state it needs and defaults operator==, like the existing stages, so IspStages stays comparable as a whole.

For raw noise reduction the model is simple. Noise of sigma codes comes out as sigma^2 / sqrt(sigma^2 + T^2), and T is the low 16 bits of the first threshold register. With auto adjust on and a set table loaded, T instead follows the sensor gain. I take the highest of the nine levels whose gain threshold the gain reaches, falling back to level 0 below the first, clamp nl_raw at zero, and compute nl_raw x 301 >> 16. The table layout differs by model: nl_raw starts at word 36 on the QV5310's 600-byte table and at word 45 on the QV5320's 540-byte one. So setTable takes the word index and refuses a buffer too short to hold nine entries from there. With nothing written, T is 0 and the stage is off.

Hue and saturation work on eight areas centred at 22.5 + 45 k degrees, measured from +Cb towards +Cr. Each register carries a signed hue turn in its low byte and a saturation in bits 16..23, with 128 meaning x1. Between centres I blend both linearly, wrapping from area 7 back to area 0. An all-zero register would mean saturation 0. So on the first write I set every other area to 128 << 16, which is neutral, and until then apply returns the vector untouched.

Chroma suppression is a gain on chroma by luma, built from a five-segment curve over the 0x4D0..0x4E0 registers and limited to 0..511. It applies only where (Cb-128)^2 + (Cr-128)^2 is at most the larger of the two thresholds in 0x4E4. Its enable is bit 30 of register 8, which is why IspStages::writeRegister has to offer each write to every stage instead of stopping at the first that keeps it. Register 8 holds the enables of several stages. I want the comment to say so.

While I'm in the colour pass I also want LensShadingStage::row. LensShadingStage::at does a full bilinear lookup per pixel. row interpolates the grid vertically once for the line, then only horizontally at each pixel centre, and fills with 1 when no table is set. The renderer itself still needs work. Probably the raw pass applies the noise threshold, and the YCbCr stage feeds hue/saturation and suppression. The driver path that turns on auto adjust and hands over the set table also needs a look.

Tests should pin down the visible behaviour. A hue test takes the area nearest the red chart patch and sets saturation 205 with a +20 degree turn. Red should grow and turn while a patch more than 100 degrees away keeps its chroma, and luma stays put. Saturation 0 in all areas should leave no colour anywhere. A suppression test programs gain 0 below a dark luma and sets the thresholds to 0xFFFFFFFF. Blue should keep its colour until bit 30 of register 8 is set, then lose it, while yellow is spared. A threshold of 0 should bring blue's chroma back. Finally, the raw noise-reduction test should show that the measured noise drops once the stage is active.